The shared transfer-job dialog's hook for showing the selected row's paths uses a capitalized name, ShowSelectedPaths, that clashes with its own naming style. Print has only one path box, so the name is also a poor fit there. The download and print dialogs should keep their existing behaviour while the shared base gets a clear, consistently styled interface. The test helpers that are copied between both dialogs' tests should also live in one place.

Right now the base dialog wires three events to the pure virtual ShowSelectedPaths. Those are itemClicked on theList, sectionClicked on its header, and FocusIn through eventFilter. Each subclass overrides it directly, and overrides runJob the same way. So the subclasses' Run/Show-style routines are bound to the base's names. In the print dialog that means a single-path routine carries a plural name. I'll rename the base hook to showSelectedRowPaths and say in a comment what it does. Each subclass then overrides the two hooks inline, forwarding to private routines: RunDownload and ShowSelectedPaths for download, RunPrint and ShowSelectedPath for print. frmPrint's theList_Click has to call the new singular name.

I'd rather forward than rename the subclass bodies outright, because the private routines keep their existing style and the base interface stays separate. All three call sites in the base need updating, and progressUnit looks unused, so it can probably go. The tests should still pin down the status column and status line for both dialogs. The shared statuses, start and statusLine helpers move into the common test header.